The MAPI entry points (the buffer allocator, MAPIInitialize, MAPIUninitialize, MAPILogonEx, and row and property helpers such as FreeProws, PpropFindProp, HrGetOneProp, HrSetOneProp and HrQueryAllRows) are each defined directly as exported C-linkage globals, spread across several source files. That ties the implementations to the exported ABI and leaves the exported surface with no single home. The implementations should become ordinary C++ functions, with the C exports declared and provided in one place. The exported names, their behaviour and their C linkage must stay exactly as they are for callers.

Today every entry point in this file is written as `extern "C"` at global scope. Calls between them therefore bind straight to the exported symbols. FreeProws calls MAPIFreeBuffer on each row's lpProps and then on the row set. FreePadrlist reinterprets its list as an LPSRowSet and hands it to FreeProws. HrSetOneProp frees the problem array through MAPIFreeBuffer. The allocator and initialization files follow the same pattern. As a result, the set of C exports is whatever each file happens to declare, and those files pull in the public mapi/mapix.h just to get the prototypes.

I want the implementations to live in a C++ namespace and be declared in an internal header. The global C-linkage definitions then probably become thin forwarders in one export layer that still needs writing or checking. Moving the bodies, rather than leaving them global and adding wrappers on the side, means each file's symbols have C++ linkage and cannot clash with the exported names.

One subtlety decides how I write the internal calls. Inside the namespace, an unqualified MAPIFreeBuffer or FreeProws would find the namespaced sibling first. I qualify them with `::` so this file keeps calling the public entry points, as before. That includes FreePadrlist going through the global FreeProws, which probably forwards back here. The allocator file's MAPIAllocateMore still calls MAPIAllocateBuffer unqualified, so it resolves to the sibling in the same namespace. That is fine, since the two share a module. All the function bodies stay the same:
- the null guards in FreeProws and HrGetOneProp
- the PT_UNSPECIFIED wildcard in PpropFindProp
- HrSetOneProp returning the first problem's scode when SetProps succeeds but reports problems

Several things still need work or a look. The new header must declare every moved function with matching signatures. Each global export has to exist exactly once with C linkage, so the link produces neither duplicate nor missing symbols. I should check whether mapi/holders.h or other callers relied on the old global definitions.

Tests should confirm the following:
- the exported names still resolve with C linkage
- FreeProws handles a null set and frees every row
- FreePadrlist behaves identically to FreeProws
- PpropFindProp matches by id alone when the tag's type is PT_UNSPECIFIED
- HrSetOneProp surfaces a per-property problem code
- MAPILogonEx still fails with MAPI_E_NOT_INITIALIZED before MAPIInitialize